PRINTPAUSE=Yes works when a file is printed from the file list, but printing the text from the editor ignores it. The editor sends everything without stopping between pages and does not drop a Ctrl-Z end marker. Every way of printing should page and prompt the same way.

Today PrintFile reads the file and cuts the data at the first Ctrl-Z. If Settings.PrintPause is off, it hands the result to PrintText. Otherwise it parses the text and prints it in pages of 60 lines, asking before each page after the first. The editor's print command skips all of this and calls PrintText(JoinText(ed.Text)) directly. So the editor gets no pause between pages and no Ctrl-Z trimming. The fix is not to copy the paging loop into the editor. I will move everything after the read into a function that takes the text as a string_view, and have both PrintFile and the editor call it. The Ctrl-Z cut becomes a substr up to find('\x1a'). If there is no Ctrl-Z, find returns npos and the whole text is kept.

PrintText and ParseText then get a string_view rather than a string, so I need to check that they accept one. JoinText probably returns a temporary string, which stays alive for the whole call. The viewer's print path still needs a look to confirm it goes through PrintFile. The test should print NOTES.TXT from the list, from the viewer and from the editor. Each time, the output should be the first 60 lines, a form feed, the rest, and a final form feed, and the "Ready for the next page?" prompt should appear.